The snapshot run saves each picture at normal size and at 150 %, but there is no set for 200 % screens. Users on high-DPI displays need pictures at twice the size too. The snapshot run should produce them, and the test should check their sizes.

Today the snapshot program test launches the program with --snapshot into a temp directory, with QT_QPA_PLATFORM and QT_SCALE_FACTOR unset. For each of data-loader-sample, export, filter-results and plot it checks that the "-150" picture is exactly 1.5 times the base size. It then checks that main-150 is no taller than 1080. Nothing covers 200 %. The program side, probably a loop over scale factors in the snapshot code, needs to render a second scaled pass and write files with a "-200" suffix next to the others.

In the test I add, for each of the same names, an equality check that the "-200" size equals the base size times 2. A factor of 2 is exact for any integer size, so there is no rounding issue there. With 1.5 an odd size gives a fraction, which QSize's multiplication rounds to the nearest integer, so the existing check does not need even base sizes.

The test's name changes to say both factors must fit their screens. The comment above it still speaks only of 150 % and should be updated too. The main window at 200 % probably needs its own screen bound as well, and I will check what size the program's 200 % pass claims to render on before I add that.